The recovery loader for damaged Jww streams needs two guarantees. First, an undamaged stream fed to it must come back marked complete, with no skipped stretches and no dropped records. Second, when a text is stored as UTF-16 and holds a character CP932 cannot represent, the loader must swap in the CP932 replacement character and report how many characters it replaced. That count must be the same whether or not the front of the stream survived. Without the count, a user cannot tell that recovered text was altered.

The recovery tests so far only check that garbage in the middle of a stream costs just the records it hits. Nothing checks the plain case, where LoadDamagedJww gets a whole, healthy stream. Nothing checks text whose characters CP932 cannot hold. I want the loader's LoadResult to carry replacedCharacters. The check is that this count matches between the normal path and the resynchronising path. If the path that starts mid-stream decodes strings with separate code, it could easily substitute the character and not count it, or count it differently. That needs a look in the loader before I rely on it.

For the test I build a stream with streamOf(10) and load it whole. I expect 10 lines, complete set, zero skipped and dropped, and zero replacements. Then I find the text's plain length-prefixed "abc" with std::search and replace those four bytes with a marked UTF-16 string. Its declared length is 3 code units: "a" followed by U+1F600 as a surrogate pair. The edge case that matters is that the pair counts as one replaced character, not two, and yields one kCp932Replacement after "a". That is why the test includes drawing/cp932.h. The search assumes the first "abc" it finds is the text record, so I assert it is found.

I load that stream twice. Once from offset 0. Once from 14 + 47 + 1 bytes in, so the front of the stream is gone and the loader has to find its way back in. Both loads must yield exactly one text with the same content and replacedCharacters of 1. Completeness is true only for the uncut load. I tag each expectation with the cut so a failure says which path broke. The loader probably needs to add the count on its resync path as well as its normal one.